Several of the view tests each carry their own copy of two small helpers. One looks up a child widget by object name and stops the run if it is missing. The other types text into a line edit the way a user does: clear it, type, press Return. The copies are identical and drift is only a matter of time. The input view test should use one shared version of each, the same one the other workarea tests use, so that a fix or tweak to either behaviour lands everywhere at once.

In the input view test, the private `child<T>` template calls `page->findChild<T *>(name)` and calls `qFatal` with "no widget %s" when nothing comes back. A private static `type(QLineEdit *, const QString &)` clears the edit, sends the text with `QTest::keyClicks`, then sends `Qt::Key_Return`. The delayed, output, home page and device tests each carry the same bodies. The shared workarea header is gaining `requireChild<T>(const QObject *, const QString &)` and `typeInto(QLineEdit *, const QString &)` with exactly that behaviour. So here I keep `child<T>` as a thin wrapper, because many call sites use it and it fixes the search root to the page. Only its body changes, to `workarea::requireChild<T>(page.get(), name)`. `page` is a `std::unique_ptr<InputView>`, which is why `.get()` is needed. The new helper takes a const QObject pointer and the member is const, so that fits.

I drop `type` entirely instead of wrapping it. Its signature already matches `typeInto`, so a `using workarea::typeInto;` next to the existing `using workarea::hex;` lets the call sites switch by name. There are two kinds of call. One is the "typed" branch of `act`, which passes `child<DLineEdit>(name)`. The others are the three direct calls in `linkedInputsReceiveEveryEdit`. A DLineEdit is passed where a QLineEdit pointer is expected, as it is today, so it should still convert implicitly.

Edge cases don't really change. A missing widget still ends the run at once through `qFatal`. The key sequence sent to edits is the same, so value clamping and step behaviour stay under the same input. No new test is needed. The existing data-driven `act` rows and the linked-inputs test are what pin this down, and they should pass unchanged. That shows the shared helpers match the removed local ones exactly.